The log-line formatting source has drifted from the project's formatting style. Some lines run well past the column limit that the rest of the code follows, and other files use brace and switch-case layouts that differ from one another. This makes diffs noisy and reviews harder. The goal is to bring this file and its neighbours into line with the shared style, with no change in behaviour.

The log-line formatting code builds view and file lines. It has a table of baud-rate texts with six entries, a `Line` helper that takes a colour role, a prefix, the content and an optional file-prefix flag, and the `HostOpen` case in `FormatLogLine`. All three are written as single long lines that overrun the wrapping width. These are the only parts of this file that change. I am re-wrapping them to the formatter's column limit: the baud table goes onto two aligned rows, the `Line` parameter list breaks before `filePrefix`, and the `HostOpen` return breaks after the prefix argument. Tokens, string literals and the `false` argument stay exactly as they are, so the output is unchanged.

Doing this file by hand would not be enough. The header's enums and trailing comments, the routing test's include order and long expectations, and the log window's case labels and constructor are all being reformatted in the same pass. Running the formatter across the project keeps everything consistent. No new test is needed. The existing routing tests, which compare exact strings such as "FISCAL-> Open COM2 9600,N,8,1", should still pass unchanged and confirm that nothing changed in meaning.